The audio filter graph tests repeat themselves. Two separate tests each build a graph, design the same 1650–2700 Hz band-pass, and wait for a computed response. One checks that several quick filter changes cost only one computation. The other checks that a filter at 8000 samples per second fills only the left half of the plot. Please fold these into one test that keeps both guarantees. The suite should stay shorter and cheaper to run without losing coverage, in line with the other test trimming going on.

Today SeveralFiltersWithinTheDelayCostOneComputation designs its band-pass at 16000 samples per second. It calls SetFilter five times and expects one design. It also checks the pass band at FreqToX(1650) and the stop band at FreqToX(6000), both offset by 38. ANyquistOf4000FillsHalfTheColumns builds a second Graph with a plain CFirFilter at 8000. It walks every column and expects real values up to FreqToX(4000) minus 38 and kNoBinDb beyond it. The setup, the wait and the response fetch are the same in both, so the second test costs a whole extra response computation for one extra property.

I plan to run the counting test at 8000 instead and add the half-width walk to it. I'll put a short comment above it saying the bins reach only the left half. The stop-band probe at 6000 then lies past the 4000 Nyquist edge, where columns are kNoBinDb, so it no longer tests the filter. I'll move it to 3800, which is inside the filter's range and well above 2700, so it should still be below −40 dB. I should confirm that margin holds at the lower rate. The 243-column assertion and the pass-band check stay as they are.

I'll reduce the column walk to one expectation per column: r[i] equals kNoBinDb exactly when i is past half. This is slightly weaker than the old "greater than kNoBinDb" on the left side, since it only requires "not equal". That seems acceptable because the marker is the floor value. The test should still pin down one design for five calls and the exact half-plot boundary.